Two fuzzing targets each define their own `RunObserver` with an identical cancel-at-the-Nth-poll counter. Copies like that drift apart over time. The cancellation behaviour should live in one place, shared by both targets and unchanged in meaning: with 0 a run is never cancelled, and otherwise it is cancelled at the Nth poll.

Both targets carry a class deriving from `IConversionObserver` whose `Cancelled()` returns `m_CancelAt > 0 && ++m_Polls >= m_CancelAt`. In this file it also records the plan from `Started` and the per-channel clipped frames. In the other target it does nothing else. I'm moving that counter into a shared observer in the common fuzzing header, which now includes `Conversion.h`. The other target can use the shared observer directly. Here, `RunObserver` still needs `Started` and `Clipped`, so it derives from the shared observer and inherits its constructor with a using-declaration. That way the `cancelAt` argument keeps working at the call sites without a forwarding constructor.

The semantics have to stay exact. With 0 there is never a cancel, because `m_CancelAt > 0` is false, and the short-circuit stops `m_Polls` from incrementing. With n there is a cancel at the nth poll and every poll after it. A fuzz run with each `kCancelAt` value, including 0, should still reach the same checks as before.